When a command starts but then fails, the user is never told. The notice window only covers alarms that were passed over, commands that did not start, and settings stores that failed. A command that fails after starting should also show up in the notice window, so these failures do not go unnoticed.

The header comment on NoticeWindow, marked VQ_DBD_NOTICE, describes it as the one window for telling the user what went wrong. It lists the kinds of trouble it carries, and for commands it only names one that "did not start". It also promises that later notices join the list newest last rather than opening more windows, that the window takes input even while a modal window is open, and that it stays until dismissed. Failure after launch is probably reported through the UserNotice interface by whatever code runs commands. I need to check that path separately, because this header is only the contract.

Since commands that start and then fail will now also post notices here, the comment has to say "did not start or failed" so the contract matches the behaviour. The rest of the wording is only rewrapped. A test should confirm that a failing command adds one entry to the existing window instead of opening a new one, that the entry lands after earlier notices, and that dismissing the window empties it.